Reception from the NC control treats two inputs wrongly, and the log and the receiving side lack details. A DC4 that arrives in the middle of a block is accepted as a normal end, so a cut punch is saved as a complete program. In OSP mode, a "%" line before the "$NAME%" header makes the header's "%" end the tape. A dropped DC2 is never mentioned in the log. The receiving side also cannot tell whether any program lines came, because the added "%" lines are counted with them. It needs that to avoid keeping an empty reception.

Today, in `receive`, the `Kind::Stop` branch treats only CAN with a non-empty `m_line` as a cut punch. That path stores the partial block, logs the CAN message with the line number and ends with `End::Cancelled`. Every other stop, DC4 included, quietly stores whatever is in `m_line` and ends with `End::StopSignal`, which counts as complete. So a DC4 that arrives halfway through "M30" produces a file that looks like a finished program, and with SEChar 1 or 2 `endData` even appends the closing "%". DC4 and CAN mean the same thing here: a stop that arrives inside a block means the punch was cut. I'll make the check depend only on whether `m_line` still holds text. The partial block is kept as before, and the log message depends on which byte arrived, a 中止(CAN) text or a 終了(DC4) text. A stop between blocks keeps the existing 完了（中止） message and `End::StopSignal`. The enum comments on `StopSignal` and `Cancelled` in the header need to say the same.

The OSP problem comes from the check for the final "%". It fires whenever `d.c == '%'` outside parentheses once `m_dataStarted` is set. If the control sends a "%" line first and then "$PROG MIN%", the data have already started, so the header's "%" ends the tape before the name is read. The fix I have in mind is narrow. While `m_format.osp` is set, no name has been taken yet (`m_ospFileName` is empty, and `waitForStart` clears it), and the trimmed line starts with '$', that "%" belongs to the header and must not end anything. Once the name is set, a "%" behaves normally again, so a real final "%" still ends the tape. The leading "%" line is stored as it came. I considered skipping the "%" check whenever a '$' is anywhere in the line, but tying it to the line start and an empty name keeps ordinary program text out of it.

For the receiving side to know whether anything of a program arrived, the "%" lines made up from SEChar cannot be mixed in with `m_linesStored`. I'll count them separately in `m_linesAdded`, once where `waitForStart` stores the leading "%" and once where `endData` stores the closing one. The header will offer `dataLinesStored()` as the difference. A "%" that the control itself sent is still a stored data line; only the made-up ones are excluded. The stream code that decides whether to keep an empty reception probably reads this. That caller and its log text ("受信ﾃﾞｰﾀが無い為､保存しない") still need a look.

The dropped-byte log names TAB and DC1 through two hard-wired counters and a ternary. DC2 should be reported the same way. Rather than add a third counter and a third branch, I'll keep a small table of byte, name and count. `noteDropped` logs the first occurrence with its line, and `tellDropped` reports a total for any byte seen more than once. The message text stays the same for TAB and DC1. Whether DC2 actually reaches `noteDropped` from ISO input is decided elsewhere and needs checking.

One edge case: `storedLineNumber()` is read before `storeLine`, so the line number in the cut message names the partial block itself, for example 3 for "%\nO1\nG01X1". Another is a DC4 that follows only whitespace: `trimmed` leaves nothing, so it still counts as a clean end.

The tests should cover several things. DC4 inside a block ends as `Cancelled` with the block kept and no "%" appended, while DC4 after a newline ends as `StopSignal` with the closing "%". Both CAN and DC4 cases should check the exact log lines. The OSP header should name the file with no leading line, with "%\n", and with "\n%\n", and each should end on `Percent`. On the stream side, an empty or incomplete reception should never replace the target file.